When the window is maximised, the screen size the layout works from is still the whole display, so the taskbar and other desktop furniture are ignored and content is laid out for space the window doesn't have. A maximised window should be laid out for the area the desktop actually gives it.

Today Screen::sizeTwips promises the whole display's size in twips, never the window's, and SystemScreen reports the window's screen in Qt's logical pixels, falling back to the primary screen until a window is followed. That is right for a normal floating window, whose size is the user's business. For a maximised window it is wrong: the desktop hands out less than the full display, and sizing against the display overshoots by whatever panels or docks take up. I want sizeTwips to mean the screen the window is laid out for. It stays the display in the normal case, but becomes the maximised window's frame. I prefer the frame over the window's client size because it is what the desktop granted, and it doesn't depend on our own decorations.

This changes the contract, so both comments need updating, and SystemScreen's implementation has to watch the followed window's maximised state. When that state toggles, listeners probably need the same change notification they get when the window moves to another display, and that still needs a look. Before any window is followed, behaviour stays as it is. A test should check three things: a maximised, followed window reports its frame size, the same window un-maximised reports the full display again, and an unfollowed screen keeps reporting the primary display.